The application's name "Marbeloquint" is typed out again in every error, warning and information message-box caption across the windows. Renaming or rebranding means hunting down each copy, and one missed copy leaves dialogs with mismatched titles. Every caption should come from one shared definition.

Today ReportFailure builds its caption as a fresh QStringLiteral("Marbeloquint") and passes it to three asker.tell calls. The same literal appears at many other asker.tell sites, including ResizeWindow, ProgramHost::reportOutOfMemory, the retouch and brush handlers, ScriptWindow, PrintPreviewWindow, AppIdle and MainWindow. I will put the name in one place, windows/product_name.h, exposed as kProductName. Each site will include that header and pass kProductName in place of the literal. In ReportFailure I will bind caption as a const reference to it, since a copy is not needed.

The AppIdle start-failure text "Marbeloquint could not complete its start" also holds the name, inside the message body rather than the caption. I leave it for now, though it probably should use the same source later. Whether kProductName is safe to reference during static initialization needs a look, although these calls all run well after startup. While touching the include blocks I also sort them. A test should check that each reported caption equals kProductName.